The tests locate the build output and the source tree through paths fixed when they are compiled. If the build or source directory is moved, or the tests run from somewhere else, they look in the wrong place for the catalogue, the help pages, the templates and the databases. The tests should find both directories wherever they are run from.

This translation-coverage test opens the English catalogue through katalogPfad using the TARNISEL_BIN_DIR macro plus a slash. It then walks the TARNISEL_SOURCE_DIR "/src" tree for _("…") calls. Both paths are baked into the binary as string literals. The same pattern recurs across the suite: help pages, report templates, vCard and report test data, sProgPfad, setzeUebersetzung, setzeOrdner and the database copies. The fix can't be local to one file. I'll put the lookup behind two shared helpers in a small header, one for the build directory and one for the source directory, and switch every user over to them. That way the choice of directory lives in one place, which is better than leaving the macros scattered.

The helpers return a QString without a trailing slash, so each caller appends "/", "/src" or another subpath itself, and setzeOrdner takes the build directory bare. This becomes runtime concatenation instead of literal pasting, and it affects the template case that calls .arg(): the sum has to be parenthesised so .arg() applies to the whole path. kHilfe is a namespace-scope const initialised from a function call, so its static-initialisation order needs a look. The test should still open the catalogue without error and find source files to check.